When the plugin first starts, the user's preset folder holds only the default preset, so people have nothing to try or learn from. The plugin should place its built-in set of factory presets into the user's preset folder the first time it runs. Any preset the folder already has must be left alone, and a later version that ships new presets should add them too. The presets should hold the same values a normal save would write. Start-up must stay quick, and a closing plugin must not wait for the copying. Tools and tests that use a throwaway preset folder must never receive these presets.

Right now ProcessorPresetManager takes a processor, its value tree state, a preset directory and an extension. Its constructor builds a FavoritesManager and calls checkAndGenDefault, and there it stops. Saving happens in savePresetInternal, which turns copyState into XML inline and writes it with replaceWithText using CR LF line endings. Nothing in that path can turn a factory preset description into a file. I want the store to bring the factory presets into the folder itself, because the store is what owns the folder and the file format.

The constructor gets a FactoryPresetInstall argument, and it defaults to never. Only the processor's default constructor passes onFirstStart, because that is the one that uses the user's preset root. The constructor that takes an explicit root keeps never as its default, so tools and PresetFixture still get a clean tree; the fixture now passes its root and never explicitly. With onFirstStart, scheduleFactoryPresets first asks FactoryPresetInstaller::isUpToDate to check the folder's record against FactoryPresets::currentSet. Nearly every start should end there, after reading one small file. Otherwise it collects an entry for every preset whose sinceSet is at most currentSet and passes the list to installLater, so the writing happens off the constructor. Deciding which files are missing and skipping existing ones belongs to the installer, and I'll confirm that there.

Each entry needs the exact state a save would produce. factoryPresetState starts from copyState, sets the current name to the preset's name and the modified flag to false. For each parameter value it looks up the parameter and its tree child, and round-trips the value through convertTo0to1 and convertFrom0to1, so the file holds the snapped value the parameter would have after a load. Unknown ids or missing children are skipped. I'm lifting the file writing out of savePresetInternal into static writePresetFile and presetFileBytes so the installer writes byte-identical files: UTF-8 without BOM, CR LF. savePresetInternal then just calls writePresetFile and keeps restoring the previous identity on failure.

The background work may outlive the store, so installLater hands back a shared atomic flag, and the destructor sets it. The destructor only touches the flag when scheduling happened, since otherwise it is null. Tests should pin down several things. A throwaway root gets no factory files. An up-to-date record skips the work. Existing files survive. The written bytes equal presetFileBytes for factoryPresetState. Values come out snapped. Destroying the store before the install runs leaves things sane. The UndeletableFolder helper probably serves the failure-to-write cases.